When the stored Objects category is out of range (negative, or past the library's category count), the Objects window currently jumps to the default category instead of the first. It should open the first category whenever the saved value is one the library does not have.

Right now StoredCategory reads "Objs"/"cat" with kDefaultCategory as the fallback. When the value is below zero or at or above CountCats(), it replaces it with kDefaultCategory if that is under the count, and otherwise with 0. So a bad setting lands on the default category, which the test currently expects to be 8. That is confusing. An invalid saved category should not pick some arbitrary middle entry. The natural fallback is the first category, so I will clamp every out-of-range value straight to 0. I will keep kDefaultCategory as the default for GetInt when no setting exists, because a missing key is a different case from a bad one.

The test writes -1 and then 1000 and checks StoredCategory each time. Both should now return 0. That covers the negative bound and the above-count bound. An empty library also gives 0, as it did before.